The Python extension should expose the quasi-static blade-element models (linear and tabulated polars) and their rotor state. It should follow the same constructor, compute_forces, step and inflow_taus surface used elsewhere. Today the binding helpers cannot carry these models. They only accept 1-D or 2-D arrays, cannot hand back a state held in a multi-dimensional array, and cannot return a pair of freshly built objects.

The header's array helpers force a fixed rank. to_array1 and to_array2 both go through to_array, which rejects any array whose PyArray_NDIM differs from the requested ndim. contiguous_view takes its element count from PyArray_DIM(a, 0), so it only works for 1-D arrays. The quasi-static rotor state probably keeps its fields in arrays over psi elements and perhaps blades, and I want to read those in storage order without caring about the shape. So I am adding to_array_any, which passes a negative ndim that to_array treats as "any rank". I am also changing contiguous_view to count with PyArray_SIZE. Existing 1-D callers see the same count. A 2-D caller would now get the full element count instead of the first dimension, so I still need to check any current 2-D uses of contiguous_view.

compute_forces and step each return an AeroResult plus a state object. from_pair only builds tuples of doubles, so I need steal_pair. It takes ownership of both references and tolerates either one being null, which lets callers write steal_pair(make_a(), make_b()) directly. On a null input or a failed PyTuple_New it must release whatever it holds. Tests should cover a 3-D contiguous state array giving the full element count, rank checks still applying to to_array1 and to_array2, and the error path of steal_pair not leaking. The new model classes also need entries in the registry and factory declarations.